Two things about the tutor window get in the way of testing and keeping layers clean. First, copying a picture from the left box to the right box goes through the whole Platform object, even though only the clipboard is needed. Second, the course title is read from the app's start-up texts, while the record-file code keeps its labels somewhere else. Copying should depend only on the clipboard. The course title should come from the same shared home as the other record texts, so that the form, the record code and the tests all agree on it.

Today QueryForm takes only a Platform. Its copy button calls ::cmd_copy_picture_Click with that Platform, which uses setClipboardImage and clipboardImage on it. Form_Load sets m_session.courseTitle from StartUpTexts::courseTitle. The record code already checks for that title inside files, but it reads it from its own record texts, so the same literal lives in two places. I am moving the title into format/record_texts.h as RecordTexts::courseTitle. The form and the test session helpers then read it from there, and the includes of start_up_texts.h go away in these files.

For the clipboard, I give the picture routine a PictureClipboard. QueryForm takes one as a second constructor argument and stores it in m_clipboard. I am not pulling a clipboard accessor off Platform, because that would keep figures tied to the whole platform. QtPlatform and FakePlatform both inherit PictureClipboard, so main and the tests can pass the same object twice, for example QueryForm form(platform, platform). The routine still falls back to picture1's image when the clipboard gives back a null image, so a fake clipboard that returns nothing must still fill the right box. Changing RecordTexts may change the types of its constants. Callers then need explicit conversions, such as wrapping notesLabel in QString in the test data and taking QByteArrayView of the rule and title in file_check. The tests should check that the first coded block still writes the course title, and that copying works both when the clipboard returns an image and when it returns a null image.